A cursor can read the current record again, but it cannot start an edit of it. Callers need to begin editing their copy of the record and be told when that copy is stale. Under the pessimistic protocol the record should stay locked until the edit ends, and there should be a way to abandon an edit without writing.

Today GetCurRecord only rereads the current record and copies it out. Nothing takes a before-image, nothing checks whether the caller's buffer still matches what is stored, and no lock is taken. So a later ModifyRecord cannot tell whether the edit started from a stale copy. I am adding a forEdit flag to GetCurRecord, defaulting to false, so existing callers keep the plain reread. I prefer this to a separate entry point because it reuses the same read frame and the same copy-out. On the edit path I copy the current record into beforeImage_ and compare the caller's RecordHash, at header offset 9 over kMD5DigestSize bytes, against the record. I also reject a deleted record or a null buffer, raising KESTRA_KEYORRECDELETED.

Under optimistic locking I only check the before-image. Under pessimistic locking I call LockRecord first and then check, except in exclusive mode. If the check fails I unlock before raising, so no lock is left behind. I also need a CancelRecord that releases the pessimistic lock when this cursor holds it and clears the before-image. The test should pin down several things. A pessimistic edit blocks a second cursor with KESTRA_RECLOCKFAILED. Cancelling frees the record. A stale hash is refused under both protocols and leaves no lock. Optimistic edits take no lock.